Several source and test files in the OFX host code have drifted from the project's automatic formatting style. The property-suite error table crams multi-statement lambdas onto single very long lines. Switch cases put their statements on the label line, and suite initializer tables are hand-aligned. As a result, running the formatter over the tree produces noisy unrelated changes, and real edits get buried in whitespace churn. Bring these files in line with the formatter's output so the tree is formatting-clean. Behaviour, test coverage and expected statuses must stay exactly as they are.

The error-status test builds a table, kErrors, of ErrorCase entries. Each entry holds a label, a lambda that calls one property-suite function on a handle, and the status that call should return. Most lambdas declare a local such as an int, a double or an int array and then return a suite call. Each entry is written on one line, most far past any reasonable column limit. The cases cover unknown names, wrong types, indices past the end or negative, the N-variants past a fixed dimension, reset and dimension of unknown names, a null name, a null handle, and a foreign handle built from a static int. None of this is wrong; it just isn't how the formatter lays it out.

The need is consistency rather than a bug. When someone runs the formatter on these files, it rewrites large unrelated regions. That makes reviews harder and blurs what actually changed. The same drift shows up elsewhere. Switch statements in the property-set code put case bodies on the label line. The suite tables kPropertySuite, kEffectSuite and kParamSuite use hand-aligned columns. The CHECK_SLOT macro's continuation backslashes and several static_asserts are wrapped by hand. I want the formatter's output committed once, so later edits produce minimal diffs.

I could wrap the error table in formatter-off guards to keep its compact, one-entry-per-line tabular look, which reads nicely as a table. I'd rather not carve out exemptions. They tend to spread, and this table gets extended as new error cases appear. So I accept the formatter's layout. Lambdas with more than one statement open onto their own lines, with the expected status on a trailing line. Single-statement lambdas like the set-unknown or reset-unknown cases stay inline where they fit, and only the status wraps when needed. The result is a table that mixes shapes, but nobody has to hand-maintain it.

Every edit here must be whitespace and line-break only. In the table, the order of entries, their labels, the arguments (names "nope" and "fixed", indices 2, -1 and 0, counts 3) and the expected statuses must not move. That matters because the test probably iterates the table by position or label. The static int in the foreign-handle lambda must stay static so its address remains stable. In the other files, the suite initializer lists are positional, so reflowing them must keep every function pointer and nullptr in the same slot. CHECK_SLOT's static_asserts are unaffected by the formatter printing "(index)*kPtr" without spaces; that's just the formatter's spacing for a parenthesized expression followed by multiplication, and it parses identically.

The other touched files need the same pass: the case-label splits in propTypeName, size, resize, valueText, assign and read, and the clipGetHandle signature joined onto one line. I'll run the formatter over the whole set rather than editing by hand, so the result is reproducible.

For testing, nothing new needs pinning down. The existing ReportsEveryErrorStatus test should still pass with every entry producing its expected status. The layout static_asserts should still compile, which confirms the suite structs kept their slot layout. If the project has a formatting check, running it over these files should now report no changes.